Each effect's parameters are known only as normalised 0..1 values, and the real-unit scaling is buried as inline arithmetic in each setter. Hosts and the UI cannot show a name, unit, choice labels or real value for them. Every effect, including StudioChorus, should describe its parameters in one declarative place.

Today StudioChorus::SetParameter treats index 0 as the mode, quantised and followed by DeriveMode, and computes the width at index 1 as 2.0 * v. Nothing records that slot 0 is a four-way choice or what that width range is, so no display layer can label or format them. The other effects are getting per-slot tables at the same time, so StudioChorus needs a static kParamMap of eight entries: Mode as a Choice with the texts "1" to "4", Width as Linear from 0 to 2, and empty entries for the unused slots. This probably also needs a kParamMap declaration in the class header.

I want the setter to take its width from kParamMap[1].ToReal(v) rather than keep its own 2.0 * v. That way the table and the DSP cannot drift apart. The mode stays on its existing quantisation path. A test should check that ToReal on the width entry gives 0 and 2 at the ends and 1 at 0.5, matching the old scaling. It should also check that the mode entry has four texts.